Several source lines in the options code and its neighbours run past the project's agreed line length, so the files no longer match the house formatting style. They should be rewrapped to fit, with no change in behaviour, so the style check stays clean and diffs stay readable.

In Options::LoadOptions, the line that stores a Check option's value is too long. It normalises the stored string to "-1" or "0". In Options::SaveOptions, the setValue call that writes each OptionDef with its fallback default (QStringLiteral("0") for Check, an empty QString otherwise) is also too long. Both statements are correct as they are. The only problem is their width, and the same kind of overlong line turns up across the other sources and tests that move with this file.

I will only break these expressions at argument and operator boundaries, in the layout the formatter produces. The ternary, its operands and the argument order stay exactly as they are, so LoadOptions and SaveOptions keep reading and writing the same values. I won't restructure the code, for example by pulling the default into a local, because that would turn a pure reformat into a logic change that needs review. No new test is needed. The existing option load and save tests should pass unchanged, and that confirms nothing moved.